The feed monitor computes a spectrum about 22 times a second whenever the feed is live, even when no one is looking at it. The spectrum exists only to be displayed, so this burns CPU on the feed thread for nothing when no page or engine consumer is reading it. Spectrum analysis should happen only while something has recently asked for the spectrum, and should resume promptly once a reader asks again.

Today the feed thread's loop polls the feed, publishes the state, and whenever the state is live and the next spectrum time has passed it runs analyseSpectrum and publishSpectrum, then advances nextSpectrum by kSpectrumPeriod (45 ms). Nothing in that condition depends on demand, so the FFT-style work runs continuously for a live feed. The readers come through FeedMonitor::spectrum(), called from the engine and server threads. I want the analysis gated on recent interest. The simplest signal is the time of the last spectrum() call: I store a steady-clock millisecond stamp in an atomic with relaxed ordering, written before taking the mutex, and the feed thread compares its own nowMs against it with a one-second window. Relaxed is fine because this is just a hint; a stale read only delays or adds one analysis. I initialise the stamp to INT64_MIN / 2 so the subtraction cannot overflow and the first pass counts as unwatched. Both sides must use the same clock, so I add a small steadyMs helper over steady_clock, matching how nowMs is derived.

An edge case: the first spectrum() call after a quiet period returns the old bands, and fresh ones appear on the following tick, since nextSpectrum was not advanced while unwatched and has already passed. That lag is acceptable. Related idling work elsewhere, slower polling when the feed is not live and a pusher that sleeps without clients, probably goes alongside. A test should pin that no spectrum is published without reads, and that one appears after a read within a period.